Several benchmark programs each carry their own copy of the same timing helpers: process CPU time, thread CPU time, reading fields of /proc/self/status, and the repeated-runs loop. The copies can drift apart. Each helper should exist once and be shared by all the benches, so that their measurements stay consistent.

This session-log bench defines its own processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The export and session-open benches carry the same function, plus an identical statusBytes that parses /proc/self/status. The two chart benches each have a threadCpuMs and a runs loop that take the mean CPU time of callsPerRun calls over kRuns runs. I want one shared header, benchclock.h, holding these in a BenchClock namespace.

Here I include that header and pull the function in with a using-declaration inside the anonymous namespace, so the call sites keep their names and nothing else in the file changes. The shared runs takes the run count as a parameter, because each bench sets its own kRuns. The shared processCpuSeconds must return the same unit, seconds, as this copy did. Any other clock users and the build setup for the new header still need a look. A check should confirm that the bench's output values are unchanged after the move.